Each file window reserves a 256 KiB read buffer inside the object itself, so placing one on the stack uses that much stack. On threads with small stacks this can crash. Reading files should work on such threads and return exactly the same bytes as today.

FileWindow stores its read buffer as a plain member array of 1 << 18 bytes, and the read accessor returns a pointer into that array at offset minus start_. Whenever a FileWindow is a local variable, that is 256 KiB of stack in a single frame. The main thread usually has room for it, but worker threads or platforms with smaller default stacks probably do not. The fix is to keep the buffer size the same and move its storage to the heap.

I could use a unique_ptr to an array or a shared static buffer instead. A static buffer breaks when two windows are open at once. A std::vector sized in the constructor's initializer list is the simplest choice, and it keeps the class's cleanup correct. The accessor then returns buffer_.data() plus the offset, and the pointer arithmetic stays the same. The vector zero-fills on construction, which costs little. The allocation happens even when open fails, which is harmless. I need to make sure <vector> is included. A test should construct and read through a FileWindow on a thread with a small stack. It should also check that bytes read across window refills and near end of file, including reads past the end, match the file contents.